Copying a file replaces the target's permissions with the default ones for a newly created file, so a copied executable or script stops being executable. A copy should keep the source's permission bits, still within the umask, and still be crash-safe. Callers also need a way to learn why a copy failed.

Today CopyFile reads the source with ReadAll and writes it with WriteAllAtomic. That writer always sets 0666 & ~umask on its temporary file before renaming it into place. Whatever mode the source had is lost. CopyFile also swallows every CFileException and returns false, so a caller cannot tell whether reading the source or writing the target went wrong.

I want to keep the single atomic-write path, so I plan to move its body into an internal helper that takes the mode. WriteAllAtomic would pass 0666, so its behaviour stays the same. A new throwing CopyOver would stat the source and pass st_mode & 0777, falling back to 0666 if stat fails. The umask still applies, and setuid and similar bits are dropped. CopyFile then wraps CopyOver, and its failIfExists check stays as it is. Because the write is atomic, a failed copy leaves the target unchanged, and the exception's file name identifies the failing side. Tests should check that a 0755 source yields an executable copy under a 022 umask, that the umask is honoured, and that a missing source throws with the source's name while the target stays untouched.